Translating a large drawing that is read from a file through a window stalls every time the window moves. The reader waits for the next block of words from the source, and only then does translation carry on, so reading and translating never overlap. For big drawings in the plot job and in the translate benchmark, that wait adds directly to the wall-clock time. Callers should be able to ask for the next part of the drawing to be read while the current part is being translated. The words returned must stay exactly the same, and callers that do not ask must see no change.

At present a WordReader built over a WordSource keeps a single buffer. When a word falls outside the window, MoveWindow refills that buffer from the source on the calling thread, so every window edge is a synchronous read. The in-memory constructor points window_ straight at the bytes. The default and in-memory constructors are defaulted or inline in the header, and the class is implicitly movable, which matters because callers pass WordReader by value into TranslateDrawing.

My plan is to read the window after the current one on a second thread. This is opt-in through a ReadAhead argument defaulting to Off, and it only applies to drawings longer than a few windows, so that small ones do not pay for a thread. The source must never be read from two threads at once. Once read-ahead is on, I route all reads through the worker. I keep that state in a forward-declared NextWindow held by unique_ptr, which keeps threading details out of the header. That forces out-of-line constructors, a destructor that joins the worker, and noexcept moves. buffer_ becomes mutable because taking a finished read-ahead swaps buffers inside const methods. I split the work into TakeWindowReadAhead, ReadWindow and FillWindow. A jump backwards or far ahead has to drop the pending read-ahead and read where it is told. FillWindow keeps the zero-fill and short_read_ behaviour for short reads.

I switch the plot job and the benchmark to On. In the tests, the comparison against in-memory translation runs with both Off and On. A new test reads 50000 words sequentially in windows of 4096 and checks the source sees 13 reads, so each window is read exactly once. It then checks runs of kMaxRunWords across window edges, plus jumps backwards and forwards, and confirms that ShortRead stays false.